A ship's value and estimated strength are computed from numbers read straight out of a save. When a damaged save holds extreme figures, the sums overflow 32-bit integers, which is undefined behaviour, and the results are garbage. Both results should stay within the 32-bit range, clamped at the top or bottom limit, so that rankings and AI choices built on them stay sane.

At present, player_object_value adds everything in an int32_t: online_load_a (or the old-snapshot formula), crew/225, 5·pilot_rank², and max_mp. ship_estimated_strength does the same with shield_max/2, the armour sum, crew/225 and online_load_b. With saved values near INT32_MAX, max_armour + armour alone overflows, and pilot_rank squared overflows much sooner. I plan to do the arithmetic in int64_t and pass the result through saturate_i32 from platform/saturate.h. I would rather clamp the saved inputs on load, but these functions read whatever the save holds, so guarding them here fixes every caller at once.

The square is the one case where 64 bits is not enough. A rank near INT32_MAX squared and then multiplied by 5 would overflow even an int64_t. So I clamp the rank to ±65536 first, which keeps its square well inside range, and a clamped value still saturates the total. The old-snapshot branch also needs widening, because crit_count - 2 and mass - base_mass - 5 can overflow too. The test should pin down both directions. With every field at INT32_MAX, both functions return INT32_MAX. With the loads, max_mp and armour at INT32_MIN and the rest at zero, both return INT32_MIN.